Today the CIMOM service can only be exercised through a real listener and socket. That makes it hard to drive the full request pipeline from tests or fuzzers with arbitrary input. I want a way to hand the service a method, path, parsed header fields and a whole body, and get back what a listener would send. It should run the same admission rules, CIM header rules, body checks, module call, access log and figures, and it should never throw on bad input.

Right now serveCimom does everything in one function. It takes the RequestContext from currentRequest(), pulls the body through the ContentReader while enforcing the size limit, refuses with 413 or 400 on oversize or broken framing, and then scans, checks and dispatches to the module. The context is set only by HttpListener inside process_and_close_socket, which assigns the thread-local pointer directly and clears it to null afterwards. Nothing outside a live connection can reach that pipeline.

My plan is to split serveCimom at the point where the body is complete. The streaming and framing part stays in serveCimom. Everything from the currentRequest() lookup through the module call moves into a new serveBody that takes the body as a string. A public respond() then builds a RequestContext and a fake httplib::Request, and runs admit, the body path and finish. It treats "M-POST" as POST with context.mpost set, the way the listener does. It has no framing to check, so it only compares the body size against maxBody_ and refuses with 413 when the size is above it. An admission rejection whose status is 200 is skipped, which I believe marks a request that admit already answered. That needs a check.

The context has to be current during the call. Rather than write the thread-local directly, I add a CurrentRequestScope that saves and restores the previous pointer, and the listener uses it too, so the two paths share one mechanism. A test should pin down a few results: M-POST handling, the 413 on a body one byte over the limit, a body exactly at the limit passing, and the current request being restored after respond() returns.